The command-line export writes csv, tab, txt, html, xml, simple xml and dbf, but not Excel workbooks, although the viewer's Export menu can produce them. Scripts that need a spreadsheet for users who work in Excel have to go through some other tool. I want `orvanedbf-cli export` to write .xls and .xlsx files, chosen with --format or taken from the file's extension. It should offer an optional title line per sheet and refuse options that make no sense for workbooks. A cancelled or failed run must not leave a half-written workbook behind.

Today RunExport picks a TFormat through ChooseFormat. That is either the --format value looked up in kFormats or the extension of OUT. Write then dispatches to the text, HTML or XML writers, and the dbf case goes through a separate copy path. Nothing maps to Excel. The project probably already has the workbook writer behind the viewer's menu, reached through ExportToExcel with a TExcelOptions that carries a Format and a Title. The bench also calls it with default options. So the work here is in the CLI: parsing, validation, dispatch and help text. There is no new writer to build.

I add Xls and Xlsx to TFormat and to kFormats. FindFormat then covers both --format and extension detection. It lowercases, so OUT.XLS works as well. The help text's format list, its extension list and the "--format must be" message all need the two names. In Write I build a TExcelOptions with the title, set Format from the TFormat, and return ExportToExcel's result like any other case. I pass the title as a plain string argument to Write and leave TExportOptions alone, because only one writer uses it.

Validation goes in ChooseFormat. --append makes no sense for a workbook, and I extend the existing txt refusal to both workbook formats. To keep the message accurate for each format, I add a small FormatLabel that looks the name up in kFormats. Looking it up is safe because Xls and Xlsx each appear once. For Html it returns "html" before "htm", since that entry comes first. --title is workbook-only, so I record HasTitle separately from the string. That way an explicit empty title passed with csv is still rejected. One more trap: `o.xls --format xlsx` would write OOXML into a file named .xls, which would mislead whoever opens it. When the extension is xls or xlsx and it differs from the chosen workbook format, I refuse with "the name … does not fit --format …". Other extensions, or none, stay allowed.

Cancellation matters because the workbook writer replaces OUT only when the book is complete, much as a fresh dbf copy does. So after Ctrl-C the message must say OUT "was not written" rather than the usual "holds the first N records". I widen that condition to a flag covering non-append dbf plus both workbook formats.

The help text gets sheet limits for each format, the note that blob fields are left out, and the replace-on-completion behaviour. I keep these as the viewer's writer defines them, and they still need a check against the writer. The help also gets the --title option, and I split the long usage line so it stays narrow.

Tests should run the CLI on the stock table for out.xls, out.xlsx and out.XLS with --title Stock. They read the first sheet back through Python (xlrd or openpyxl). The check is the title line, then the labels row NAME|QTY|PRICE|SEEN|OK, then the non-deleted records with typed cells: integers, decimals, date serials, Booleans as 1/0, and Cyrillic text intact. The failure table should gain --append with xls, --title with csv, the o.xls/--format xlsx mismatch with its exact message, and an unwritable directory giving exit status 1 with the writer's own error text.